In the report settings dialog, a report that keeps the "Default size" paper shows its width and height as 0 x 0, both in the paper list and in the page edits. The demo templates all do this. The dialog should show the sheet the printer actually feeds. For example, an A4 page should read 2100 x 2970 whichever way it lies. When no printer can say, the default item should show no numbers at all, not zeros.

Today ReportSettingsOf treats psDefault like any named paper and reads constLXRPaperSizeMetrics[psDefault], which carries 0 x 0. PaperItemText does the same for the list item, so both the edits and the list say zero. To fix this I need the default sheet as a value of its own. I will keep it in the state as DefaultSheet, a QSize in tenths of a millimetre with the shorter side across. It comes from the report's own page when the paper is psDefault, and otherwise from the printer's page. It stays empty when asking the printer throws the no-printer error. Pixel pages should map back to the named paper's exact numbers, so rounding never turns A4 into 2099-something. Pages that match no named paper get converted directly.

PaperItems then needs the default sheet alongside the custom one. So it takes two QSizes, and PaperItemText's parameters become a plain Width and Height. The default item keeps its 240-character layout but leaves the number fields blank when the size is unknown. Tests should pin down several things: portrait and landscape A4 both read 2100 x 2970, Letter reads as Letter, and an odd page shows its own size. Applying the state just shown must report no change, and the unknown default must give empty width and height texts.